Formatting is inconsistent across the code base. Include order varies between files, and some lines run well past the column limit that other code keeps to. The benchmarks, tests and UI sources should follow one consistent format, so that reviews show only real changes and not layout noise.

This benchmark file starts the main window with a large project and rebuilds the topic tree. At the top, the benchmark header comes after the Qt includes. The project headers are not sorted: ScriptedUserDialogs.h comes after uStorage.h. Inside MakeLargeProject, the loop that creates up to 100 chapter topics is written as a single line, and that line is longer than the limit the rest of the tree seems to use. The same kind of drift probably shows up in the other benchmarks, in the PDF export tests, and in the code that fills the topic tree.

I am applying the formatter's layout to the whole tree, not fixing files one by one by hand. That keeps everything consistent with a single rule set. In this file the only changes are the order of includes and breaking the long for loop across lines. The logic stays the same: the loop bounds, the made counter, and the way parents are chosen with p % parents.size() are untouched. Moving headers can expose a hidden dependency on include order, so the benchmark needs to build again afterwards. No new test is needed, because the existing benchmarks and tests must still build and behave as before.